Gamepad A presses the default button only in the name-entry and high-score dialogs. Every other program dialog, such as About and settings, ignores the pad, and no pad button closes a dialog. A pad user needs A for the default button and B for Escape in every program dialog. Start should also work as New when no game is running, not only as Pause.

Today PadCommandsTo takes the main form and a vector of QDialog pointers. The program passes only InputName and HiScoreForm, and A presses a default button only while one of those two is active. Everywhere else the pad does nothing, and B does nothing in any dialog. The main form already receives AllDialogs() through AttachDialogs, so it probably already knows every dialog the program owns. Keeping a second, hand-picked list at the PadCommandsTo call site is how About, Form2 and the others got left out. I will drop the parameter and have the deliverer treat any dialog of the program's as a target. That takes away the vector include and the QDialog forward declaration here, and the call site becomes PadCommandsTo(MainForm).

How the deliverer decides a dialog is "one of the program's" still needs a look. If it asks the form, the dialogs must be attached before the first pad event, and the constructor does call AttachDialogs before Pads.Open(). B should act as that dialog's Escape, so it cancels rather than hides. Start should map to Pause during play and to New otherwise. Tests should pin down these cases: A and B in a dialog that was never in the old list, such as About; Start with and without a running game; and a pad doing nothing when a foreign window is active.